When a folder is loaded with no messages, or the last message in a folder is deleted, the message grid still tries to select row 0 even though no row exists. An empty folder should be left with no selection at all, so nothing appears to be selected that the user could act on.

At the end of showFolderMsgs the code always calls gridList->selectRow(0), whether or not msgs holds anything. DeleteCurrentMsg does the same in its count == 0 branch, right before it disables ReadMsgBtn and DelMsgBtn. On an empty grid, row 0 does not exist. At best the call does nothing. At worst, a selection or current index left over from before the grid was cleared stays in place. In showFolderMsgs I will check msgs.empty() and call clearSelection in that case, and keep selectRow(0) when there are messages. In the delete path I will simply drop the selectRow(0) call. I am not calling clearSelection there, on the guess that the delete removes the row and its selection with it. That guess still needs checking against how the grid handles a row removal.

A test should load an empty folder and check that the grid has no selected rows. It should also delete the only message in a folder and check the same thing, with both buttons disabled. A third case should load a non-empty folder and check that row 0 is still selected.